When the server goes away under a signed-in user, every later command just pops up a raw error box, and the only way back is to restart the program. Instead, the user should be told the connection was lost and be offered to reconnect in place, keeping open windows working.

Today showException turns any exception into text via errorText and shows it with showErrorBox under appTitle. A lost connection is treated like any other error, so the user sees the same failure on each command. The session is getting connectionLost() and reconnect(), which asks the password again through askPassword, signs in again and emits reconnected(). The handler is the one place every failed command passes through, so the offer belongs there. Checking each caller separately would scatter the same question everywhere.

In showException, if CurrentSession() exists and reports connectionLost(), I ask lostConnectionQuestion with the cause. If the user says yes, I call reconnect(). A failed reconnect throws, so I catch it, take the new error text and ask again. The loop ends when reconnect returns, whether it succeeded or the user gave up the password, or when the user declines. All of this stays inside the existing try, so a failing dialog can't take the handler down. The archive test should pin down three things: exactly one message starting with "Соединение с сервером потеряно." per failed command, no error box, and after reconnecting, connectionLost() is false and the window refreshes again.